Some source lines in the alert-field helpers run past the column limit the project's formatter enforces: the long date-pattern conditions in wallTime and the protocol test in hasPorts. They should be rewrapped to fit the configured line width so that running the formatter over the tree leaves the file unchanged. The goal is consistent, readable code and clean formatting checks, with no change in behaviour.

In wallTime, the MM/DD/YYYY and YY/MM/DD branches each test size, slash positions and a digits() check in one long condition. In hasPorts, the TCP and UDP case-insensitive comparisons share a line and only SCTP is wrapped. Those lines exceed the width the formatter now uses. The same rewrap is happening across the reader sources, in comments, initializer lists, range-for lists and chained append calls, so this file is just its part of a tree-wide reformat. I take the formatter's break points as given and do not restructure the logic, for instance by factoring the slash checks into a helper. That keeps the change purely about whitespace.

Nothing semantic moves. The conditions keep their operands, order and short-circuiting, the trailing format comments stay on their branches, and each protocol comparison still uses Qt::CaseInsensitive. No new test is needed. The existing date-parsing and port-splitting tests should still pass unchanged, and a formatter check over the file should report no differences.